A plain-text message whose body or header fields hold accented or other non-ASCII text often does not come out readable. The body goes out with no MIME labels, so a reader cannot tell its charset or transfer encoding. A Sender name with such bytes is written raw. Korean messages carry a charset label that mail readers do not recognise. Encoded header words are folded as if each value began at column zero. A line break inside raw or extra header values can start a header line of its own. What a user types should arrive as typed, whether or not the server offers 8BITMIME.

Today `ChooseHeaderCharset` takes the message, picks a charset from `UserPrimaryLanguage()`, and lets `OnInitializeISO` override it. For Korean it returns "csEUCKR". That is an IANA alias, not a MIME charset name, and readers probably fail to map it. I will change it to "EUC-KR". I also want the locale choice on its own, without a message, so I am splitting out `LocaleHeaderCharset`. `ChooseHeaderCharset` then becomes that choice plus the event hook. This lets header-coder tests set `LC_ALL` and check the labels each locale produces, without building a message.

The body problem sits in `WriteContentFields`. A message with no parts and no declared charset or transfer encoding gets only whatever `ContentType` and `ContentTransferEncoding` the caller set, which is usually nothing. An 8-bit body then leaves with no label at all. My plan is to decide this before the existing branches. The message must have no parts, an empty `CharSet` and `ContentTransferEncoding`, and a `ContentType` that is empty or text/plain. In that case I prepare the body text with the header charset and `EightBitMime()`. If that text needs a label, I write MIME-Version 1.0, a text/plain Content-Type carrying the charset, and the matching transfer encoding.

I exclude messages with parts on purpose, uuencoded parts in plain text included. There the body is not the only text, so one message-level label would misdescribe the rest. If the caller set a charset or transfer encoding, they have already decided, and I leave them alone. An ASCII-only body needs no label, so the old output stays for that case. The writer side probably has to encode the body the same way, so headers and content agree. That still needs checking in the writer.

Sender is written with `m.Sender().Text()` unchanged, unlike From, To and Reply-To, which are encoded. Always encoding it would change output for plain addresses. So I keep the text when every byte is printable ASCII (32 to 126). Only when a control or high byte appears do I fall back to `EncodeHeaderAddress`, as the other address fields do.

For folding, each encoded value is laid out as if it started at column zero. In fact it follows the field name and the list's separator, so a long Subject or Disposition-Notification-To can push its first line past the limit. I will pass the start column, the name length plus `h.Separator().size()`, into the encoders. To pass it after the existing boolean, the To, Cc and Reply-To calls now state that boolean as false. The encoders must accept this column, and that work sits in the coder.

`RawHeaders` and `ExtraHeaders` are appended as they are. A value set through the API with an embedded CR or LF would then start a line of its own. I will route both through `HeaderBlockLines`, which probably splits them into proper header lines and folds continuations. Its exact behaviour still needs a look.

Tests should pin down four things:
- In each locale, every encoded word stays within 75 characters, carries the expected label (EUC-KR for Korean), and decodes alone. ISO-2022-JP words must also return to ASCII.
- A real SMTP round trip, with and without 8BITMIME offered, yields a body that Python's email package reads back as typed, with the stated transfer encoding.
- A Sender with an accented name is encoded, while a plain one is not.
- A message with parts gets no message-level label.